The wizard test that sends 20,000 small files to an archive carries its own long-running dialog seam inline. That timing and script setup belongs with the other shared dialog helpers, so other long tests can reuse it. Test behaviour should stay the same.

Right now this test replaces rezui::ui_seams.run_dialog with a lambda. The lambda records the dialog id in dlgtest::opened and starts a 30 ms script timer that calls dlgtest::run_script. It also starts a 180000 ms safety timer that calls dlgtest::give_up. Then it runs the real DialogBoxParamW from the module's resources and kills both timers afterwards. The only thing that differs from a normal page script is the much longer give-up limit, which a loaded machine needs to get through 20,000 files. Keeping this inline means any other heavy test would copy the same block, and the limit and timer handling could drift between copies.

I'm moving the lambda into dlgtest as run_long_real_dialog, with the same timers, the same id recording and the same return of the dialog result, and assigning that to the seam here. That file's header needs the declaration. The test should still check that dlgtest::gave_up stays false after h4test::wait_idle.